The player's screen reader and braille display are looked up only once, when the game starts, from the settings in Corsabord.ini. If the player never chose a voice, or starts or stops their screen reader during play, the parrot does not notice. It keeps speaking through whatever was set at launch. The voice screen also has no idea which voice the parrot is using. The game should keep the parrot's output in step with the player's choice and with whether a screen reader is actually running. The voice screen should follow the same choice, and the player should be told once which voice is speaking.

Today `jouer` calls a local `brancherSortiesDuJoueur` that builds a `Preferences` from the current directory. If `lecteurEcran()` is set, it opens a `LecteurSpeechd`. If `braille()` is set, it opens a `BrailleBrlapi`. Both are handed to the `CompagnonPerroquet`, and a line goes to the terminal when either cannot be reached. The speechd connection comes back as a `unique_ptr` declared just before the parrot so that it is destroyed after him. A `LecteurActif` is already built, but its comment admits the parrot does not hand it his texts yet. After startup nothing changes: the choice is frozen, and `lecteurActif` is watched for nothing.

The cause is that hooking up the outputs is a one-shot function, while the need is ongoing. Someone has to hold the connections, listen to `lecteurActif`, re-read the preference, and swap the parrot's reader in and out while the game runs. A free function returning a pointer cannot do that. I want a long-lived object, a `PorteVoix`, built from the parrot, the `LecteurActif` and the current path. It owns the speechd and braille connections and calls `setLecteur` and `setBraille` on the parrot whenever the choice changes. It is declared after the parrot, so it goes first and the reader never outlives the one speaking through it. That makes the old trick of declaring `lecteur` early unnecessary. The terminal messages about an unreachable speech-dispatcher or missing braille display probably move into it. I still need to check that they remain.

The voice screen must say its own samples where the parrot speaks. So `PorteVoix` emits `lecteurChoisi`, and I connect it to `TFormVoice::setLecteur` on `jeu.voice`. That connection can only be made after `jeu.creer()` succeeds, because the screen does not exist before. For the one-time announcement of which voice is used, `PorteVoix` needs a way to talk through the narrator. I give it two callbacks: one to `jeu.narrateur.Parle` and one to `ajouterALaSuite`. `ajouterALaSuite` is private today and must become public. `porteVoix.demarrer()` comes after `jeu.demarrer()`, so anything it says follows the game's opening text instead of being cut by it. On the preferences side, `voixChoisie` distinguishes "never chosen" from an explicit choice, probably so that with no choice the parrot follows whether a reader runs. `voixAnnoncee` and `setVoixAnnoncee` make the announcement happen once.

Edge cases: speechd may be unreachable, and then the parrot must keep his own voice. The reader may also be withdrawn mid-text. In that case `setLecteur(nullptr)` has to stop the reader's current text and finish it at once, not hold it until the reader's timeout. The speechd side also needs begin notifications, so it knows what is really being spoken.

Tests should cover the following. Withdrawing the reader mid-text calls `arreter` with that text's id and finishes it right away. Switching the choice at run time moves texts between the reader and the parrot's voice. The announcement is said once and then recorded. The voice screen receives the same reader as the parrot.